Opening a large table through the PostgreSQL backend is slow and uses far more memory than it should. Every value in every row becomes its own QVariant. Every text field is converted from the server's UTF-8 into a separate QString, and each row is a separate object in a deque. A table of around 100,000 rows ends up as millions of small allocations. We want the PostgreSQL source to hand rows over in the same compact, UTF-8-preserving form the SQLite side now uses, so that queries over either engine open quickly and stay small in memory.

Today the PostgreSQL table source reads every row with `SELECT id, fields FROM table ORDER BY id`. It turns each row into a StoredRow through rowOf, which calls valueOf for every column. valueOf switches on PQftype. Integer types become a qlonglong QVariant, float and numeric become a double QVariant, bool becomes a QVariant of `text[0] == 't'`, and everything else becomes a QString decoded from UTF-8. The rows go into a `std::deque<StoredRow>` that takeRows hands over. The shared interface has already moved to RowSet: ids, a flat vector of 16-byte Cells, and a shared TextStore. The SQLite source already fills it. So this backend no longer compiles against the interface, and it also keeps paying for a QVariant per value and a QString per text.

I'll add cellAt(result, row, column, texts), which mirrors the SQLite helper. NULL gives a default Cell. Integer types set Type::Integer. Float and numeric set Type::Real. Bool sets Type::Boolean, with the integer field holding 1 or 0. The default case becomes a Text cell. Its bytes are copied into the TextStore when one is given; without a store the cell points straight into the PGresult. The copy is needed because the PGresult is freed when the open finishes. Pointing into it is fine only for the immediate `cellValue(cellAt(..., nullptr))` that valueOf now becomes, so the single-value paths such as inserts still get QVariants from one place. I'd rather keep the type mapping in one function than duplicate it in valueOf and the bulk loader.

In the loading loop I set `m_rows.columns` to PQnfields minus one, for the id column. I reserve ids and cells up front. I parse the id from column 0 with toLongLong. I push one cell per remaining column, storing its text in `m_rows.texts`. m_rows becomes a RowSet and takeRows moves it out. rowOf may now be unused apart from insert/update paths; that still needs a look. The std::deque include may also become removable here. Edge cases to watch: an empty result must still give the right `columns`. A NULL text must stay Null, not an empty Text. The bool cell must read back through cellValue as a bool, not an integer. Numeric still goes to double, exactly as before.

A test should open a PostgreSQL table that has integer, real, numeric, bool, text and NULL columns. It should check that the values read through Query match what valueOf used to give, type included. It should check that non-ASCII text survives the trip intact. It should also check that texts stay valid after the source's result is gone. Finally it should check that ids keep their ORDER BY order.